Poison and sleep in the per-turn condition tick do not yet share the rules the power and effect system uses. Poison damage subtracts by wrapping casts on the raw hit points, so a large enough blow can wrap the value rather than stop at the limit. When the character is poisoned, nothing is shown on screen even if the power names a visual. The sleep saving throw runs on a private copy of the power-save roll. Poison should respect the hit-point limits and show its visual on the party, and sleep saves should follow the common power-save rules.

Today ConditionTick applies poison by taking the raw hp, casting it to int16_t, subtracting the rolled damage times poisonDamageFactor, and casting back to uint16_t. Near the bottom of the signed range that wraps around instead of stopping. The creature rules already say hit points are a signed 16-bit value while playing, with Hp to read them and SetHp to write them with saturation at the 16-bit limits. So I compute the new value as a 64-bit sum of Hp(creature) and the negated damage and hand it to SetHp. The printed messages for the PC and for other creatures stay as they are. For the PC I also flash the power's visual on the party when its idRangeLow or idRangeHigh is set. A power with both at zero has no visual, so it gets none, and I show nothing for non-PC creatures.

The sleep branch has its own GetPowerSave in this file. It maps save kinds 1, 2 and 3 to fortitude, reflex and will, rolls 1 to 100, treats 100 as a critical success and 1 as a critical failure, and needs a CGCreatureDef. That def comes either from the PC's creatureDef or from the def table by defId, and a missing def silently gives a save of 0. Now that the effects code resolves powers and saves on its own, keeping a second copy here invites drift. I switch to effects::GetPowerSave and pass the creature, isPC and the will kind as the default. It probably finds the right definition itself, but I need to check that it handles the PC and a creature with a missing def sensibly. When the effect or its power is absent, the save stays 0, and it is still compared against creature.sleepSave.

Then I delete the local GetPowerSave and its declaration and comment in the turn header. Any other caller of turn::GetPowerSave has to move to the effects version, so I search the project for it. The new includes are creature_rules, power_save and show_fx. The limits include that the old roll used may no longer be needed here, which is worth checking.

A test should pin down four things. Poison damage on a creature at very low hp clamps at the lower limit rather than wrapping to a large value. A PC poisoned by a power with a nonzero id range triggers the party visual, and one with both bounds zero does not. A non-PC victim never triggers it. Finally, with a power that names no save kind, the sleep save uses will, and the sleepTurns and sleepSave bookkeeping behaves as before.